Kernels whose drift varies along the grid, under linear edge policies, find an integrated foot per node and axis at every step. Over an evolution of many steps with the same step size, this search is repeated for nothing. The feet of a step size should be found once and kept in the caller's step work for the following steps. A step that reuses a work must still give exactly the bits a fresh work gives, even when that work was last filled by another step size or another kernel. Stale feet must never leak into a result.

Today the varying-drift transport of the anisotropic shift kernel finds, at every step, the integrated foot of each node along each axis that takes one. It does this by substepping the characteristic, and the number of substeps grows with tau times the axis's slope bound. For a call that runs many equal steps, all of that work is repeated each time, and the result is the same every time. The step already receives a ShiftStepWork that lives across the steps of one evolution, so that is the natural place to keep the feet.

I will store the feet in the work as one vector holding a local coordinate per node for each axis that takes them. Next to it go the kernel that filled them and the tau they were found for. A step reuses the feet only when both match, and otherwise finds them again and overwrites. I am keying on the kernel's address and the exact tau rather than keeping one cache per kernel, because the work is the caller's per-evolution state. The kernel itself stays immutable and shareable. A tau compared exactly is what makes reuse bit-identical. A tolerance would quietly change results.

The risky cases are a work passed first at one step size and then at another, and a work moved from one kernel to another that has the same grid and the same tau. Feet of the right size but the wrong content would go unnoticed there, which is why the owner has to be compared as well. Axes that take x + tau·b carry no stored feet. So the test should use a drift that varies along both axes, with each axis's tau·L above the plain-foot threshold. That way both axes take integrated feet.

The test builds two linear-policy kernels on 17 by 9 nodes. Their drifts differ only in the sign of the x slope, and the second drift component is a sine in y. It runs one work through four steps: the first kernel at tau 1, then at tau 10, the second kernel at tau 10, and the second kernel at tau 10 again. After each step it checks that the output is bitwise equal to a step with a fresh work. It also checks that the two kernels really disagree at tau 10, so that a cache which ignored the owner would fail the test.